The cooler feed's update checks and installs are about to move onto a second worker, so shutdown has to stop two threads. Stopping them one after the other could double the wait. Both threads should be told to stop at once and then waited for together within one shared time limit. The window code also needs a plain way to ask whether a worker's thread has really ended before it deletes the object.

Today StopWorker does everything in one step. It returns true if `running` is zero. Otherwise it takes `doneEvent`, marks `stopRequested` under the event's lock and notifies. It then calls wait_for with 1000 ms until `done`. With a second worker, two StopWorker calls would wait up to a second each, one after the other. The window program also reads `done` by hand under the event's lock to decide whether deleting the window is allowed.

I split StopWorker into two halves. AskToStop does the ask and returns the event, or null when nothing runs or no event exists. WaitForEnd waits with wait_until against an absolute steady_clock deadline. A caller can ask both workers, compute one deadline and wait on each, so the second wait only gets the time that is left. I use a time point rather than a duration because a duration would restart the clock for each wait. StopWorker becomes AskToStop plus WaitForEnd with now plus 1000 ms, so its behaviour stays the same. The new WorkerHasEnded replaces the hand-written check and treats null as ended. The class moves into namespace app, alongside its callers, and the .cpp needs the same change. Any other user outside app probably still needs a look. The header needs `<chrono>`. Tests should cover three things: a never-started worker stops with true, two slow workers together stay bounded by a single deadline, and a null event counts as ended.